The command file composer writes a record's head in two places. Text bodies in ordinary scope go through the new-command encoder. Every other case, meaning rich-text, step and event bodies and sleeping commands (a window title under "Global Commands"), goes through a private copy of the head-writing code. That copy has its own rules for reserved bytes, state lists, the encryption flag and the kind trailer. The two paths can drift apart, and they already differ in how names and texts are checked and encoded. Every composed record should come out in one consistent layout per file version family, with the same checks applied.

Today encodeComposedCommand has two routes. For K, S, A and P bodies that are either fully global or have a non-global program, it fills a NewCommandRecord and calls encodeNewCommand. For everything else it calls the local writeHead. That function checks list references, writes the encoded name, the LIST references, description and group, then the scope byte, reserved bytes, the program and window strings, the state list, the kind byte, an encryption flag and the kind trailer. The reserved bytes, the state list, the encryption flag and the kind trailer are each gated by hasReservedBytes, hasStateList or hasEncryptionFlag. After the head it writes the body inline: a leading zero for P, the counted text, the rich text for T, steps for X, and events otherwise.

The trouble is that writeHead is a second, hand-written description of the record layout. The copier and the updater also carry their own. They are all moving onto a shared RecordCodec that knows each family's layout, and a NewRecord in the encoder that does the checks and code-page conversion once and then lays the record out through that codec. Keeping writeHead would leave the composer as the one place still encoding layout by hand. The sleeping-command special case exists only because encodeNewCommand decides the scope byte from the program and scope names alone.

So I drop writeHead and always build a NewCommandRecord. I compute the scope byte myself: 0 when isGlobalScope holds, 1 for ApplicationSpecific, 2 otherwise. Then I construct a NewRecord with that byte, which handles the sleeping-command case without a separate branch. The body goes into its own buffer. X uses writeSteps, R uses writeEvents, and every text-like kind goes through RecordCodec::writeTextBody with the formatted part for T and an empty one otherwise. record.encode(kindByte, body, family) then wraps it. I could instead extend encodeNewCommand to take non-text bodies. But its documented contract refuses kinds that are not written new, and separating body from head is the cleaner split.

The T check, that an empty formatted part throws invalid_argument, has to stay and has to run before any writing. The old else branch wrote events for anything not K/S/A/P/T/X. Now I test explicitly for "R" and send everything else to writeTextBody. kindForTypeCode has already rejected unknown codes, but I should still look at which kinds it maps. If it maps anything beyond K, S, A, P, T, X and R, that kind now gets a text body instead of events. writeTextBody has to reproduce the P leading zero and the T layout of counted rich text then counted text. That belongs in RecordCodec and needs checking there.

Error behaviour shifts slightly. writeHead used checkListReferences and threw whatever that throws. NewRecord throws Refusal as encodeNewCommand does. Callers that catch invalid_argument for a too-long name on non-text kinds should probably be checked. The includes change from RawRecord.h to RecordCodec.h. isGlobalScope stays, since I still use it to pick the scope byte.

Tests should compare bytes for each family. An X, R and T command composed now should equal what the old path produced for plain inputs, including reserved zeros, the state count, and the encryption flag byte where the family has one. A sleeping command, with a window title under Global Commands and a K body, must come out with scope byte 2 and its two window strings. A T command with empty rich text must still throw, and a P body must keep its leading zero.